The current archive in the app is managed by hand through a raw owned pointer. A recompress hides it from the list with a separate detached flag while a worker deletes it. This file, a benchmark main that builds a synthetic archive, has to keep working once ownership of the current archive is explicit and single. Archive lifetime mistakes should be hard to make.

Right now this benchmark main allocates a GrfArchive with new, fills it with count synthetic stored entries, and only then assigns the raw pointer to app.currentArchive. At the end it deletes the archive and nulls the field itself. App is moving to a std::unique_ptr<GrfArchive> owner. Every place that ends an archive will go through endCurrentArchive, which takes over from the removed destroyCurrentArchive and the scattered delete-and-null pairs. So the assignment and the delete here stop compiling, or become wrong.

I'll create the archive directly into app.currentArchive with make_unique before the loop. I'll keep a plain GrfArchive* from get(), because each entry is built with a back-pointer to it. At teardown I'll call endCurrentArchive after DestroyWindow instead of deleting it by hand. The order is the same as before: the window goes first, then the archive. Moving ownership before filling the archive matters little here, because nothing reads it until setUiState. The benchmark needs no test of its own; the task-progress tests cover the recompress hand-over.